Tests that drive a child program run often need to kill it partway through. Today they do this with raw waitpid and kill calls on the exposed pid. If the child has already exited and been reaped, the pid can be signalled after it is no longer ours. The run object should be able to report that it has ended and to kill the child, never signalling a finished run.

Right now ProgramRun exposes pid(), and the test does its own work. It polls with waitpid(..., WNOHANG) and throws away the status, then calls ::kill(run.pid(), SIGKILL). When that poll reaps the child, ProgramRun never learns of it. done_ stays false, so the later kill goes to a stale pid, and wait() calls waitpid on a child that has already been collected. The destructor has the same blind spot. The fix is to keep every reap inside the class. I'll add one private reap(options) helper. It records status_ and done_ only when waitpid actually returns pid_. ended() checks done_ and otherwise does a non-blocking reap. kill() sends SIGKILL only if the run has not ended. wait() calls reap(0) when the run is not yet done.

With that in place, pid() can go away. Removing it pushes callers to ended() and kill(), and a stray waitpid can no longer desynchronise the state. The destructor becomes an unconditional kill() followed by wait(), and both are no-ops once the run has ended. The lock-file wait loop in the test has to switch to run.ended() and run.kill(). A useful test is a child that exits on its own before the kill: it should be reaped once and report the right exit status. A killed child should report -SIGKILL.